The machine runs each frame as one CPU Run call per scan line. On the ARM build, that means the Z80 core leaves its registers and enters them again every line. Port callbacks also force a full register write-back, even though the machine's chips never look at the CPU. We want a frame's lines, and chip I/O, to run without that per-line and per-access cost, with timing and state unchanged.

Today RunFrame loops over kLinesPerFrame and calls cpu_->Run(lineCycles_ - overrun_) for each line, then does the line's video, status, NMI and sound work. Each Run pays the ARM core's entry and exit. I want a RunLines entry point that takes a line count, the line length, the starting overrun and a hook that is called after each line. On ARM it dispatches to the assembly rix_z80_arm_run_lines unless portableOnly_ is set. The portable fallback, RunLinesPortable, is just the existing loop, overrun = Run(lineCycles - overrun) and then hook(context), and it returns the final overrun. That keeps it a drop-in equivalent. The hook's contract is that State() and ElapsedCycles() are exact, it may change the interrupt lines, and it must not call Run, Reset or SetState, or map memory. The machine's per-line work moves into a static EndLine with a FrameRun struct.

Separately, a portsBlind_ flag lets port callbacks skip the register write-back. The machine sets it because its chips never inspect the CPU. The ARM save area grows, so the layout check needs portsBlind_ at 538 and armSave_ at 96 bytes, and it must stay in step with the assembly's offsets. A test should show that RunLines gives the same overrun, state and hook sequence as the per-line Run loop, with and without the blind flag.